After a profile is imported and the profile entry dialog is closed, reach flows can be wrong or blank. Rows the user walks through take whatever flow the job object held, often none, and the runs use the stored flows as they are. Each reach should carry the flow from the reach above, plus the node's inflow and minus its outflow. The entrance reach should keep its own flow.

On close, TProfEntryDlg::FormClose records the new record number and calls setReachLengths. It then rewinds WorkProfTable with First. Nothing recomputes WorkProfTablePipeQ. Rows the user steps through after an import probably get their flow from the job object, which is often empty, and the runs read PipeQ as stored. So I want a pass that runs right after setReachLengths. Since the computation reads and fills the flows already stored in the table, I'd rather do this once on close than patch flows row by row while the user edits. The pass puts the table in browse mode and takes the first row's PipeQ as the starting flow. That row is the entrance, and it keeps whatever it has. For each later row, it adds InQ and subtracts OutQ, then writes the result.

To avoid needless edits, I only Edit and Post when PipeQ is null or differs from the running total. A null entrance flow probably reads as zero through AsFloat. That value still starts the chain, which is acceptable since the entrance is user data. A test should load a profile with blank and stale flows and close the dialog. It should then check that each downstream PipeQ equals the cumulative sum, that the entrance flow is unchanged, and that the table ends positioned at the first row.